The rule for which refusals count when a query is a listing is hard to follow: the helper quietly combines a caller's flag with whether the token sits in a filter, and its parameter name and comment obscure this. Each caller should say plainly whether a refusal counts for a listing, with behaviour unchanged.

Today refuse takes an also_in_filter flag and records filter_list_refusal_ only when that flag is true and in_filter_ is also set. The MySQL and ClickHouse call paths both pass true, so the real condition, being inside the filter, is hidden in the helper rather than stated where the call is checked. I will rename the parameter to in_listing so refuse simply trusts it. Both call sites, call and close, then pass in_filter_ themselves. I will also reword the comment on list_refusal so it says that, for a listing, calls count only in its filter. Keeping the in_filter_ test inside refuse would work, but then the helper would hold a rule that belongs to calls alone, and any later caller would inherit it without meaning to.

The effect for calls stays the same, because true && in_filter_ equals in_filter_. The risk lies in the other callers of refuse, probably the name and setting checks. With the old signature, passing true outside a filter recorded nothing for a listing. With the new one it would. So every other call site needs a look. Any that pass true must pass in_filter_ or false. Tests should pin three cases. A refused call inside a listing's filter refuses the listing. The same call outside the filter refuses only the plain query. A refused name or setting never counts for a listing.